The engine host process already runs apart from the library, drops core dumps, closes inherited descriptors and gets its files only as descriptors with each request. Nothing, though, keeps code running inside it from asking the kernel for more, such as opening a path by name. The host should be confined by a system-call filter once it has started up, so that it can only do what the PDF work on its given descriptors needs. Trying anything else should end the process. There should also be a test that proves the filter really kills a host that opens a path.

Right now Serve sends Hello on the channel, builds a PdfWorker, and then loops on channel.Receive, answering probe and encrypt requests through Answer. The confinement comes from the process boundary, the rlimits set in main (no core, memory and stack limits), CloseInherited and DetachStandardStreams. CloseInherited and DetachStandardStreams limit which descriptors the host holds. None of it limits which system calls the host can make. If hostile input takes over qpdf code in the host, that code can still call open on any path the user can reach.

I install the filter in Serve, after Hello has gone out and after PdfWorker is constructed but before the first Receive. Startup work like argument parsing, rlimits, closing inherited fds and whatever PdfWorker's constructor sets up then happens unfiltered, and only request handling runs confined. The filter lives in a separate HostSandbox::Install, which takes channel.fd() so it can allow traffic on that socket. If Install fails, the host sends Fatal{"no sandbox"} and returns rather than working unconfined. The library probably handles Fatal already, but that still needs a look. I also need to check that everything the worker calls per request is on the allow list: reads and writes on the descriptors it receives, recvmsg with SCM_RIGHTS, alarm for ArmGuard, and the memory calls qpdf makes. A missing entry would show up as a SIGSYS on ordinary files, so the existing encrypt and probe tests act as a check for that.

To prove the filter kills the process rather than just trusting the allow list, I need a host that actually tries to open a path at a known point. I add that only under PZ_HOST_TEST_HOOKS, so only the test build has it. main reads PZ_TEST_OPEN_ON_PROBE into g_openOnProbe, and Answer opens that path before it arms the guard for a probe. That needs fcntl.h. The shipped binary has no such switch.

The test starts the test host on a socketpair at descriptor 3, the same way the library does, waits for Hello, and sends a probe with the source descriptor. The control run, with no path set, has to get an answer, which shows the hook itself is harmless and the allow list covers a probe. The run with the path set has to end with WIFSIGNALED and SIGSYS, not an error return or some other signal. A second test watches the host while it works on a slow, deep page tree and checks it holds only its own files.